The source tree is flat: directories such as app, editor, controls, notes, text, time and null sit side by side. Nothing shows which code is toolkit-independent core logic, which is GUI, and which is platform-specific. The sources should be grouped into core, gui and platform layers so that these boundaries are clear and easier to maintain.

This is a test file for the shell behaviour: hot key, fades, the hot spot, tray, launch panel, splash and trim timer. Right now it includes headers by their old flat paths, such as "app/main_window.h", "editor/note_editor.h", "null/null_platform.h" and "time/clock.h". With the headers moving into a layered tree, those paths no longer resolve. Each include has to point at the header's new home. Launch panel, notes visibility, splash and tray go under gui/shell. The main window goes under gui/notes_window, prompts under gui/common, and the hot key, editor and note dialogs under gui. The null platform goes under platform/null, and lines and clock under core.

I am only rewriting include paths and leaving the test logic alone, so what the test checks stays the same. I'm not adding forwarding headers at the old paths, because they would hide the layer boundaries this reorganisation is meant to expose. The build's include roots probably need a look so that gui/, core/ and platform/ resolve from a single root. Compiling and passing this suite as before is the real check.